The access specifiers in this header (public and private in IScrollBox, TBox and TScrollBoxState) sit flush at column zero. The project's formatting style indents them two spaces inside the class body. Bring the header in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now every class in this header puts its access labels at the left margin. IScrollBox's public label, TBox's public and private labels, and the test double TScrollBoxState's public label all sit there, while members are indented four spaces. That probably disagrees with the configured formatter, which wants access modifiers offset by two. So running the formatter, or a CI format check, would flag this file. The fix is purely whitespace: indent each label two spaces and leave member indentation, declarations and comments untouched. I could reformat the whole file through the tool, but that risks rewrapping the comments or changing other spacing I have not checked.

Adjusting only the labels keeps the edit reviewable and clearly behaviour-neutral. Nothing compiled changes, so no test needs updating. The real check is that the file still builds and that the format check reports it clean. Other headers may share the flush-left habit and probably need the same treatment. That is worth a look.